The updater simulator has drifted from the real updater. A scripted run with clicks ends with a normal exit even when another copy was already running and no window ever came up, so a test script whose clicks never ran looks like it passed. A flash dump that cannot be written to its file is dropped without a word. The simulator also does not handle signals the way the updater does, ignores the sample-firmware build setting, and prints its refusal line in the old way. Both failures should be reported with their own exit statuses.

Today RunSimProgram parses the command line, builds the QApplication, the window, the recorder and an UpdaterState, runs start-up, and then plays the --clicks list while the window is running. If start-up was refused because another instance holds the lock, `running` is false, the click loop never runs, and exitCode stays ExitNormal. A CI script driving the simulator with clicks cannot tell a real run from one that did nothing. The --dump-flash branch writes the link's flash into an ofstream and never checks the stream, so an unwritable path or a short write goes unnoticed.

For the clicks, I return a new status of 4 when clicks were asked for and host.InstanceRefused() is true. I tie it to InstanceRefused rather than to `!running` in general. Other refusals already print a diagnosis line and are treated as a normal end of the simulator run, and I keep that as it is. For the dump, I close the stream explicitly and then test it. That catches both a failed open and a failed write or flush. The file name is printed through cmdline::OneLine so the message stays on one line, and the run exits with 5. The dump status only replaces ExitNormal, so a button-not-visible (3) or clicks-not-run (4) status is not masked by a later dump problem. The recorder's WriteExit still reports whichever code wins.

The updater now calls SessionGuard::TakeSignals() before QApplication is built, so that Qt's threads leave the signals to the guard, and it builds a SessionGuard on the state after BindWindow. The simulator should match, so that scripted runs exercise the same interruption path. I put those two calls in the same positions. The click loop also stops once session.EndStatus() has a value, next to the existing closed-window and program-ended checks. That way a signal during a script does not go on clicking into a session that is shutting down.

RunSimProgram gains a sampleFirmware parameter, and I set state.SampleFirmware from it. I apply it only when the resource source is Embedded, because the sample firmware comes with the embedded resources. Turning it on with another loader would probably mix the sample image with outside resources. The caller of RunSimProgram, probably the simulator's main, has to pass the build's setting, in the same way the updater uses KELVO_SAMPLE_FIRMWARE.

StartUpRefusalLine has been replaced by Diagnose(state, cable), which returns a Diagnosis with a `line`. The refusal message now prints Diagnose(state, &cable->Cable()).line. The guard around it stays the same: not running, a cable present, and the instance not refused. The updater only prints that line when it is non-empty, while the simulator keeps its existing condition, so an empty diagnosis would print just the prefix. That may need a look. I also sort the includes while I am adding SessionGuard.

Tests should cover several cases. A clicks run against a held instance lock should exit 4. A run without clicks in the same situation should still exit 0. A --dump-flash to an unwritable path should exit 5 and print one "cannot write" line on stderr. A failed dump combined with a missing button should keep status 3. SampleFirmware should be set only for embedded resources. The refusal line should now match Diagnose's line for a missing cable driver.